Files served beside the score table with --web DIR go out in full on every request, even when the browser already has exactly those bytes cached. Replies carry no entity tag and no modification date, so a client cannot revalidate cheaply, and the large wasm build is downloaded again on every reload. Replies should carry an ETag and a Last-Modified date. A GET or HEAD whose If-None-Match or If-Modified-Since shows the client already holds the current file, or its gzip variant, should get a 304 with no body. Malformed or foreign header values should change nothing.

Today StaticFiles::answer takes the method, the target and the Accept-Encoding value. It refuses anything but GET and HEAD, decodes the path, opens the file, and swaps in a .gz beside it when that file is at least as new and the client takes gzip. The reply carries a status, a reason, the file, its type and the vary and gzip flags, and nothing else. Without a validator in the reply, no conditional request can ever succeed. That is the whole cause: the server never states what version it sent, so it cannot recognise that version when a client offers it back.

I want two pure pieces that can be tested here beside the Accept-Encoding parsing, with no server running. One builds and matches entity tags. The other writes and reads HTTP dates. The tag is the file's size and modification time in hex, quoted, with a "-gz" suffix for the gzip variant. The two variants differ byte for byte, so a cached plain copy must never be confirmed to a client that would now get the packed one. Matching uses weak comparison, so a W/ prefix is accepted, though a lowercase w/ is not. "*" on its own names anything. Elements are found by splitting on commas, with empty elements and surrounding spaces or tabs tolerated. Tags separated only by whitespace do not form a list, and a malformed list names nothing at all. That last rule matters because the server joins repeated header lines with ", ". A joined "tag, *", or a tag followed by a bad element, must not slip through.

Dates are written only as IMF-fixdate. They are read in all three forms HTTP allows: IMF-fixdate, RFC 850 and asctime. The RFC 850 two-digit year needs a reference point, so the parser takes "now" and reads a year as at most 50 years on, which the test can fix to a known instant. The StaticFiles call passes only the header, so the parser probably defaults to the current time. Second 60 is allowed and rolls into the next minute. The weekday name is not checked against the date. Everything else is strict: "GMT" and month names are case-sensitive, the day needs two digits (asctime pads it with a space), and impossible dates such as 31 November, 29 February in a non-leap year, hour 24 or minute 60 are refused. So are trailing text and two dates joined by a comma, since repeated If-Modified-Since lines are joined the same way.

Rather than adding more string parameters to answer, I bundle method, target, Accept-Encoding, If-None-Match and If-Modified-Since into one request struct. The reply gains its tag and its last-modified time floored to whole seconds, because that is the precision sent and so the precision a client echoes back. The date is consulted only when no If-None-Match is present. With a tag present, the tag alone decides, as HTTP requires. A 304 keeps the same headers as the 200 it stands for.

Elsewhere the server has to send ETag and Last-Modified on 200 and 304 replies and send no body with a 304. Streaming the file moves into a helper so that it can be skipped for the 304. Aggregate initialisation of the reply switches to designated initialisers now that it has more fields.

The tests here should pin the exact tag text for both variants and each matching case above, including the near misses. They should also pin the formatting of two known instants, one of them a leap day, and the parse of every accepted and rejected date form against a fixed "now".